The Rgb colour struct lives in the colour-table header, next to the sonar image and colour-bar constants. Display code that only needs a colour value, such as the profile pass and display list, should not have to depend on colour-table internals to get it. Rgb should be available from the display layer instead.

Right now this header defines Rgb, three uint8_t channels defaulting to zero with a defaulted equality operator, right above ColourTable, which is a 256-entry array of Rgb. The display list needs the same colour type for its drawing commands. If it included this header just for Rgb, the dependency would point the wrong way: display primitives would pull in colour-level and colour-bar constants. I'd rather move the definition into display/DisplayList.h and have this header include that one, with a comment saying it's there for Rgb.

The move has to keep Rgb's layout, its zero defaults and the defaulted operator== the same, so ColourTable and baseLevelColour callers are unaffected and everything stays in namespace sondrel. Anything that compared colours still compiles. DisplayList.h must not include this header back, or the two would form a cycle. Existing colour-table tests should still pass without edits. A small compile check that Rgb{} equals a zero colour would pin the defaults down.